When a student's grid has a class card that has no report card model assigned, opening or generating the student's report card still builds and shows a card with none of the model's columns. Both paths should refuse with ENoModeleBulletinAssigned, as they already do when there is no class card.

Today TEleve::Bulletin() and TEleve::GenerateBulletin() each fetch FGrille->ClasseBulletin() inline. They throw ENoModeleBulletinAssigned only when there is no grid or no class card. They never look at classe->Modele, so a card with no model goes straight into TBulletinsElevesSingle and comes out empty. I want the two checks kept identical. Rather than patch both copies, I put them in one private const helper that throws when the card is missing or when its Modele is null. The header then needs a forward declaration of TClasseBulletin.

In Bulletin() I run the helper before the FBulletins cache test, so an already cached card is refused too if the model is gone. In GenerateBulletin() the call sits inside the existing try, and I still need to check how that catch treats the exception. Tests should cover three cases: no class card, a class card without a model, and a class card with a model. Both methods should throw in the first two cases and succeed in the third.